Crawling sites whose pages carry many links is slow: each link costs more work than it needs to be accepted or skipped. The crawl should handle such pages noticeably faster while queueing exactly the same pages in the same order as now.

Today the frontier's only membership test is `known(url)`, which runs `key(url)` again. `queueLinks` has already built that key itself, so every link is normalised twice. I am adding `knownKey` so a ready key goes straight to the set. For this to be right, the caller's own normalisation has to give the same string that `key()` gives; I still need to check that against `key()`.

The spill file is one `QFile` opened read-write. Each `push` seeks to the end before writing, and `refill` and `all` seek back to `m_readAt` to read. Jumping back and forth like this probably throws away the file's buffer every time. Instead I will keep a second handle, `m_spillReader`, on the same path. The writer opens write-only with truncation and only appends; the reader opens read-only. Before any read, the writer must be flushed, or recent lines will not be visible to the reader. If either handle fails to open, I close the writer and keep the visit in memory, as the current fallback does.

When everything spilled has been read back, I close both handles instead of resizing the file to zero. The next spill then reopens with truncation. I still need to decide how the destructor removes the file once both handles are closed, and a test should pin that down.

A test should push past the bound and alternate pushes with `refill`, checking that order is kept. It should also check that `all()` returns the spilled visits, and that spilling starts cleanly after the file has been fully read back.